When a compact graph search runs as a parallel depth-first search, each batch is packed on the calling thread between turns. While that happens the pool threads sit idle. The next turn cannot start until packing is done, and inside a turn the threads that finish their member's step early also sit waiting for the slowest one. The caller should be able to give the cursor a small piece of its own work that runs during a turn, on whichever pool thread is free first. The paths, their order and the stats must come out exactly as they do now.

Today `GraphCursor::next_batch` visits whichever variant it holds and calls that variant's `next_batch(adapter, batch_size)`, then closes the cursor when the call errs or runs out of paths. For `ParallelDfs`, each turn gives one task per active member to `run_on_pool`. The threads finish at different times, and the caller only gets control back after the whole call returns. So anything the caller does with a batch, such as `graph_search_compact` packing it into the `CompactBatchBuilder`, is serial time added between turns, on top of the idle time inside each turn.

I want the caller's work to become one extra task of the first turn: a task index past the last member, so the first thread done with its step picks it up. I'm passing it as a pointer to an `absl::FunctionRef<void()>` (named `Alongside`, null meaning none). A pointer keeps "no work" cheap and needs no ownership or allocation. A separate overload on `GraphCursor` with the extra argument keeps the existing two-argument call unchanged. The overload only forwards to the parallel DFS inner (`std::get_if<2>`). For the serial and BFS variants, and for a bad batch size, it falls back to the plain call, so the existing size check and its error still apply. Beside a BFS level there is no natural place for the work, and the caller runs it itself afterwards.

There are edge cases. The work must run at most once per call, so `ParallelDfs` clears `alongside` after the first turn. A call that ends before any turn leaves the work unrun, and the caller has to notice that and run it itself. This is why the contract is "the caller's work notes whether it ran". The work also runs concurrently with the members on any pool thread, so it must not touch the cursor or the paths being handed out. In the compact search, that means packing the previous batch while the next one is computed, with errors carried in a status and checked after the call.

The test should run with the parallel flag on and off. It should check that the counter goes up by exactly one per call that yields a batch under parallel DFS, and by zero for the final empty call and for the serial variant. It should also check that the paths and stats match a plain run.